In plain mode with kept counts, evaluating a cell during MoveAgents costs more than it should. The early passes evaluate a cell on nearly every turn. Each time, the call goes through EvaluateKept, which checks the mode again, fetches the satisfaction, Similar and Different arrays and their seen copies, and branches on the empty-cell rule. All of that work is the same for the whole pass. I want plain-mode evaluation to be cheaper per cell in those passes. The stored values must stay exactly as they are now: satisfaction, Similar, Different and the seen copies.

Today, the plain branch of EvaluateKept sums the kept counts of the groups into others, minus the own group. It then calls PlainSatisfaction. That function turns the empty-cell rule into two conditional additions, writes Similar and Different to world.Cells and to seenSimilar_ and seenDifferent_, and returns the percentage. EvaluateKept then writes Satisfaction and seenSatisfaction_ itself. EvaluateKeptTarget follows the same path. MoveAgents calls EvaluateKept for every cell it evaluates, so each of these lookups and branches happens once per cell, even though only the cell changes between calls.

I plan to gather the six array pointers and the empty-cell rule, held as 0/1 multipliers, into a small PlainStore value. It is built once by PlainStoreFor(mode). Its inline Store method writes all six values and returns the satisfaction. A KeptPlain helper reads kept_.At(i), sums kinds 1 and up, and calls Store with groups minus s[g] as the others count. MoveAgents builds the store once when useKept_ is set and the mode is not Individual. It calls KeptPlain directly for occupied cells and falls back to EvaluateKept otherwise. EvaluateKept and EvaluateKeptTarget return Store's result directly, so the plain path no longer falls through to their own Satisfaction writes. I prefer this to caching pointers as members: the pointers would go stale if the vectors were ever resized.

The arithmetic must not drift. The sums are whole numbers, so the new summation order gives the same result. Multiplying empty by 0 or 1 gives the same integers the conditionals did. The percentage and the rule that a total of zero gives 0.0 stay the same. The state lookup must skip empty cells (g == 0), which still go through EvaluateKept. A test should run plain mode with each empty-cell setting and compare every stored array, and the satisfaction values, against a run that evaluates through EvaluateKept only.